The GUI test files each set up their own program context, with a fake install folder and an AppContext. Some also keep private copies of channel builders and list helpers. This duplication makes the tests drift apart and get in the way of moving the shared window headers from app/ to ui/. The tests should share one program fixture and follow the new header locations.

Today Shell in this test builds its program context itself. It holds a FakeInstall and an AppContext made from AppPaths::ForExecutable for English, then the MainWindow and the tap. The maintenance test has a local TestProgram struct that does the same thing and also adds a Setting reader. I am moving that fixture into the shared test support, and then Shell can inherit from TestProgram instead of keeping copies of the install and app members. Because the base is built before the derived members, `app` still exists before `main` and `tap` are built from it. The constructor that sets mainWindow, and the destructor, can stay as they are.

The control_factory, messages, ui_text and window_message headers now live under ui/. So the includes in this file have to point there, and the other tests need the same treatment. The settings and measure tests also lose their local channel helpers in favour of a shared channels support header. The existing tests should pass unchanged, with main-window messages still tapped.